The handle registry should be as dependable at every point of program start-up and shutdown as its spin lock already is. Today the lock is constant-initialised, but the table behind it is created lazily through a function-local static that heap-allocates a table whose slot storage is a std::vector. Every registry access therefore pays a static-initialisation guard check, and the first one may allocate. I want the table itself constant-initialised, never torn down, and still able to grow. Checks made before any handle exists must simply report that the handle is not live, and removals must do nothing.

Right now `registryLock` is a plain namespace-scope object that the comment calls constant-initialised. `Registry()` is different. It hands out a function-local static pointer to a heap-allocated `HandleTable`, and that table's default member initialiser builds a `std::vector<Slot>` of 512 slots. The constructor and destructor of `HandleHeader`, and `IsLiveHandle`, all reach the table through `Registry()` while holding the lock. So each of those calls goes through the static's initialisation guard, and the first one also allocates. The table cannot be `constinit` as it stands, because the vector's initial size needs a runtime allocation.

My plan is to make `HandleTable` something the compiler can constant-initialise. It will hold a raw `Slot*` that starts as nullptr and a separate `size_` that starts at zero, next to `count_`. Then I can declare both the lock and the table `constinit` at namespace scope and drop `Registry()` completely. I am not keeping the leaked-pointer trick. It avoids destruction, but it keeps the guard and the lazy allocation, and those are exactly what I want gone. The slot array will be leaked on purpose, just as the table was before, so nothing needs to run at exit.

Allocation moves into `Grow()`. With a zero size it picks 512, and otherwise it doubles, so the size stays a power of two and the masks in `Home` and `Next` keep working. It value-initialises the new array with `new Slot[size_]()` so that every pointer starts null, re-inserts the old live entries, and then deletes the old array. The re-insertion calls `Insert` recursively, and that cannot trigger another grow, because `count_` was reset to zero and the old live entries fit easily within half the doubled size. `Insert` already grows before it probes, so an empty table is handled there. `Erase` and `Holds` are different: they would mask with `size_ - 1` and then index a null array. Both need an early return when `size_` is zero, with `Holds` returning false.

Other parts need checking too. `constinit` requires `SpinLock` to have a constexpr constructor, which I still need to confirm. `Slot` must be usable in a constant-initialised context. The `<vector>` include is no longer needed.

A test should pin down a few things:
- `IsLiveHandle` on an arbitrary non-null pointer returns false before any handle has been created.
- Creating and destroying handles from an empty table works.
- Creating well over 256 handles, enough to force several grows, leaves every one of them reported as live with its correct type.
- Destroying handles in the middle of a probe run still leaves the remaining handles findable.